The names of the window's fields still come from the old form's control names: DbFileName, CommandInfo, port, Point2Rad, Point2Latd, Edit1, Button5, SerNum and the like. Reading a test or the core, you cannot tell what a field holds without looking up the form. Rename every field for what it is: the database name, the status line, the server port, a point's radius or latitude degrees, the recording period, the write button, the serial number. Behaviour, messages and saved files must stay exactly the same. Only the names change, so the code says what it means.

The Field enumeration names each thing the model holds for the window, and most of those names are leftovers from the form's controls. CommandInfo is the status line where every outcome is reported. In these database tests that covers "Файл car7.zcf открыт", the not-saved refusals, the full-list warning and the lock message. DbFileName is the label with the open database's name, which reads "..." when nothing is open. Elsewhere, Edit1 turns out to be the recording period, Button5 the write button, port the server port, and SerNum the serial number. Someone reading a test has to already know the form to follow it. That is the whole problem; nothing misbehaves.

I want names that describe content, not control. So DbFileName becomes DatabaseName and CommandInfo becomes StatusLine. The point fields get spelled out as Point2Radius, Point2LatitudeDegrees and Point2LongitudeDegrees, and the rest follow the same pattern: ServerPort, RecordingPeriod, WriteButton, SerialNumber.

I could leave the enum alone and add aliases, or put a comment beside each old name. Aliases would keep two vocabularies alive, and a comment does not help at the point of use. A plain rename across the model, the core, the window code and every test is cleaner. It is mechanical, and the compiler finds every place I miss.

Behaviour must not move. The messages stay byte for byte the same, still compared through ansi() or converted with cp1251::toUtf8. The database tests still check that the StatusLine says "Новая база: файл будет создан при первой записи трекера" on a first start. A file that could not be read is never overwritten, and a full list of 1024 records still refuses a new device. Only the field identifiers in those checks change. One check, the one asserting that the status names the refused link's path, becomes short enough to fit on a single line after the rename, so I rejoin it.

Other places still need a look. The field order and kFieldCount, the proving tests, the worker rig, the database-file tests and the field marks are all indexed by Field. If anything maps a field to a control by its name, that mapping has to change too, and so would anything that writes field names out, such as settings keys. I must check the settings code before renaming anything it saves, or old ini files would stop loading.

The tests are the proof that nothing changed. The existing database tests keep every expected string and now reach the fields through the new names. The proving tests should keep the same broken-rule texts, for example "Число от 1 до 65535" on the server port. They should also still mark Point2LongitudeDegrees and Point2Radius together once the latitude degrees are set. If everything passes after the rename, the new names point at the same fields.